Loading a saved document has two faults. First, a property the file leaves out, or whose value fails to parse, keeps whatever the fresh object happened to hold rather than the property's declared default. That is not what the writer meant, since it omits values that equal their defaults. Second, a pen or brush stored with one of the stipple styles is loaded as-is, but it has no bitmap, so drawing it raises a toolkit error. Missing values should come back as their defaults, and every pen or brush style a file can hold should draw cleanly.

At present `xsSerializable::Deserialize` only visits the property elements the file contains and hands each to its IO handler's `Read`. Anything absent stays as the constructor left it. For list and dynamic-object properties, a reused or partly filled object can keep stale children. I want deserialization to reset every serialized property to its default first and then overlay what the file holds. The natural hook is a per-handler operation on `xsPropertyIO`. The base version feeds the property's `m_sDefaultValueStr` back through `SetValueStr`, so each scalar handler reuses its own parser instead of needing separate reset code. That only restores the default if the stored default string parses; I probably want to check that for the types that declare one.

The generic string path does not fit the two owning handlers. `xsListSerializablePropIO` has to delete every item in its `SerializableList` and then clear it, otherwise the objects leak. `xsDynObjPropIO` has to delete the pointed-to object and set the pointer to null. Both match what the writer omits: an empty list, or no object. The id property must not be reset, and it also should no longer be read from the file at all. A file can repeat one id or clash with ids already registered, so ids come from the serializer the object joins. The old code that moved the registration after reading `m_nId` goes away with this.

For the pen and brush handlers, `IsKnownBrushStyle` already accepts the stipple range up to `wxBRUSHSTYLE_LAST_HATCH`, so a file can ask for `wxBRUSHSTYLE_STIPPLE`, `wxBRUSHSTYLE_STIPPLE_MASK` or `wxBRUSHSTYLE_STIPPLE_MASK_OPAQUE`. A stored pen or brush never carries the bitmap these need. I could reject such files, but that refuses otherwise good documents over a cosmetic detail. Instead, `xsPenPropIO::Parse` and `xsBrushPropIO::Parse` map those three styles to solid and keep the colour and width. A small helper shared by both keeps the two lists in step.

Tests should parse every style from 0 to 200 for both pens and brushes. Each accepted one should come back with the same style, or solid for the stipples, and the right colour. It should then draw on both a plain memory DC and a `wxGCDC` without errors, and the test should pin the total number of accepted styles. On the serializer side, tests should check that omitted and unparsable values end up at their defaults. They should also check that ids come out fresh, distinct and in document order, even when the file repeats or reuses them. Existing tests that looked items up by the file's ids need to find them another way.